The student e-mail tests use constants named AbernathyPos, FitzgeraldPos, ChenPos and so on for the record positions of the students in QZEVA06. The "Pos" suffix adds noise. It also forces the student loop in addresses() to wrap over two lines, and every use reads awkwardly, as in StudentEmails[DiazPos]. The constants should carry the plain student names so the setup and assertions read like the comments that describe them. The tests' behaviour must not change.

The anonymous namespace defines one constexpr int per student, each holding that student's record position in QZEVA06: 1, 2, 3, 4, 5, 7, 8 and 9. The test fixture uses them to index ParentEmails, StudentEmails, StudentLastNames and StudentFirstNames. The comment just above already says these are "Records of QZEVA06", so the suffix repeats what the comment states. Nearby comments such as "Bell is sent his report; Diaz ... is neither contacted nor listed" name the students plainly, so dropping the suffix makes the code match them. I am renaming the constants rather than turning them into an enum. Plain ints keep the range-for over an initializer list and the array indexing working unchanged, and the values stay exactly as they are, including the gap at 6.

The rename reaches every use in this file. That covers the loop in addresses(), which now fits on one line, the ParentEmails[Bell].clear() call, and the StudentEmails[Diaz].clear() call in FormatsSubjectsAndRecipients. Any other references further down the file need the same edit, and I still need to check that the new short names do not clash with anything the fixture header brings in, such as a field or function called Bell or Evans. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the change is purely cosmetic.